The deck editor is hard to use without a mouse and unusable with a screen reader. Controls have no spoken names, the code line and the rows cannot be reached or walked in a sensible order, and radios or scrolling changed by assistive technology do nothing. Pasted or IME text can bypass the handling of names. When a character cannot be stored, the user only hears a beep. The mouse wheel over the command tabs flips through the commands and can open the browser. The window can also open where the browser then covers it. All of this should work properly, and Qt's own texts should be in Japanese.

Today the dialog reacts only to the events a mouse or plain typing produces. Name edits listen to textEdited, so undo, paste and input method commits reach OnUserEdit unevenly. The radio groups listen only to idClicked, so a screen reader that toggles a radio changes the check without the window hearing of it. The scroll bar reports only actions and slider release, so its context menu's "Scroll here" moves the bar while the rows keep showing the old decks. The tab order names just the tab bar, O K and SAVE. The status line takes focus only on click, and no control has an accessible name. When the validator refuses a character it just returns Invalid, and the user gets no reason.

My plan is to route every path through the handling that already exists rather than add parallel logic. Name edits will listen to textChanged. The program's own writes are already made under a QSignalBlocker, and an early return when the text equals what Cp932Text already shows absorbs echoes. The scroll bar's valueChanged goes to Scroll with SB_THUMBPOSITION, which is fine because SetScrollPos sets the value with signals blocked. Radios will take both idToggled and idClicked. When a user clicks an unchecked radio, Qt emits toggled before clicked, so I record the handled index in toggledRadio and skip the click that follows. Clicking a radio that is already checked produces no toggle, so the click still reaches OnDeckRadio. SetCheck sets settingChecks through QScopedValueRollback so that toggles made by the program are ignored. Scroll clears toggledRadio so that a stale index cannot swallow a later click.

For the refusal, the validator gets a callback. ShowRefusal finds the first character that ToCp932 cannot take, or that is the undecodable placeholder. It then beeps and shows a tooltip with the message under the edit, and also sets it as the accessible description so it is read aloud. If no single character is to blame, it falls back to a generic message. A successful edit clears both the tooltip and the description. The undo/redo path in OnUserEdit reports the refusal the same way before restoring what is held.

Accessible names for each row and its radios carry the deck number. These numbers change with scrolling, so NameRows runs at build time and from SetScrollPos with the bar's value. The tab order becomes one explicit list: tabs, O K, SAVE, the right-hand controls, each row followed by its radios, then the status line, which now takes StrongFocus. Up, Down, Page and Ctrl+Home/End keys in a row edit move between decks. The target is clamped to the range 0 to SaveData::kDecks − 1, and the dialog scrolls with the matching SB code only when the target is out of view. The new row is recomputed from the resulting position and clamped, and the cursor goes to the end of the name. Plain Home and End are left to the edit.

Wheel events on the tab bar are swallowed, because stepping onto 編集 would open the browser. Before OnInitDialog, the dialog is centred on its screen. If the screen is wide enough for it and the browser beside it, the pair is centred; otherwise only the dialog is. CBrowser's placement changes to keep clear of the owner, which the centring depends on. Loading Qt's Japanese translation at start-up gives the context menus and message buttons Japanese text.

Tests should pin down the following. A toggle followed by its click reaches OnDeckRadio once, and a click on an already-checked radio still reaches it. Programmatic SetCheck never reaches the window. A change to the bar's value updates the rows. Row names follow the scroll position. Up at the first deck and Ctrl+End at the last stay in range. A refused character is named in the message.